The scene map editor throws away unsaved edits when another save slot is picked from the slot list, and it never asks first. Nothing in the window shows that edits are pending, and closing it gives no warning either. I want it to behave like the other editors. The title should show when work is unsaved. Switching slots or closing should offer to save, discard or cancel, and a cancel should keep the current slot on screen. Saving must always write the scenes back to the slot they were read from. Undo and redo should keep using this window's own history.

Today `slotChosen` goes straight to `m_model.loadSlot` for the new index, and its comment admits that the old slot's changes are dropped without asking. `save` writes to `m_slotChoice->currentIndex()`. That is only correct while the combo still shows the slot the scenes came from. Once I put a question in front of switching, the combo will already show the new index when the user answers "save". That save would then write the old scenes into the wrong slot. So I need to remember the slot that was actually read, as `m_shownSlot`, and write to that slot.

For the "*" marker and the save/discard/cancel question, I want to reuse `EditorUndo`, as TForm10 does, with a callback that saves. The catch is that this window already has its own bounded undo history inside the model. I don't want to move that onto the QUndoStack. Instead `EditorUndo`'s stack stays empty and only tracks the clean state. Its undo and redo actions must be removed from the window so Ctrl+Z and Ctrl+Shift+Z still reach `TForm12::undo`/`redo`. Since no steps are ever pushed, I have to set the mark by hand with `markUnsaved`/`markSaved`.

To know when to mark the window unsaved, I compare the model's `changeCount()` with a remembered `m_seenChanges` in a small `noteChanges`. I treat every change as making the window modified, undo and redo included. I could try to work out "back at the saved state" from the model's history, but that history is bounded and the limit can change, so the saved point can drop off. Probably that is more trouble than it is worth. I call `noteChanges` after each mutating entry point: undo, redo, add and delete scene, import, elevation, event confirm, and mouse down and up. I also call it from the 25 ms `viewTick`, which catches anything I miss. Saving calls `noteChanges` before `markSaved`, so a change that has not been noted yet is not counted as fresh later.

In `slotChosen` I note changes first, then ask `settleBeforeReplacing`. On cancel I put the combo back to `m_shownSlot` under `m_filling`, so the reset does not come back into the handler, and I return. After a load I call `resetAfterLoad` and then `markSaved`. Clearing an already empty stack may leave an earlier "unsaved" standing, and the slot just read is what is on disk. When the read fails I still record the slot and mark it saved. That is fine because `m_loadState` refuses saving until a slot loads. `m_seenChanges` is then synced to the new count.

`save` becomes a thin wrapper around a `bool writeSlot()`. The question's "save" button can then call it without showing the success message, and get back whether the write succeeded. A refused or failed write returns false, so the switch or close does not go ahead, and the unsaved mark stays.

Tests should check these cases. An edit followed by a slot change asks the question. Cancelling leaves both the combo and the scenes on the old slot. Answering "save" writes the old slot, not the new one. A fresh load shows no "*". An undo right after a save marks the window modified again. Ctrl+Z still reaches the model's history. A failed save keeps the window marked unsaved.